The current-task panel does not show the tracker's colours. The tracker asks for a grey panel that runs into a state colour: orange while tracking, green when finished, grey when idle. Instead the panel starts from the desktop palette's base colour, and the state colour appears only as a pale tint, or as a deep shade under a dark scheme. At a glance, "finished" no longer looks green.

The panel should show the tracker's own grey and the full state colour. The labels on it, including the linked task name, must stay readable in every state and in both light and dark schemes.

Right now `setPanelColours` ignores its first colour and only stores the state colour in `m_stateColour`. `applyTrackerColours` then builds the gradient from the palette's `Base` to a softened version of the state colour: `isButton::Lighten(…, 150)` under dark text, or `darkShadeOf` against the window text under a dark scheme. Only the task label gets a text colour of its own, and only when it is a link. The label text spans the whole gradient, so both ends had to be softened until one text colour reads on both. That softening is exactly what hides the tracker's colours.

One option is to keep a full-width gradient and search harder for a text colour that reads on both ends. That cannot work for a grey running into saturated green or orange: no single colour reads on both. So I confine the gradient to a strip along the right edge, about six font lines wide, set up in `buildPanels`. `GradientPanel` fills the rest solid with colour 1 and keeps laid-out children out of the strip. The texts then sit on colour 1 alone, whatever the state colour is.

`setPanelColours` passes both colours straight to `m_gpCurTask`. It returns early when they equal the panel's current `color1`/`color2`, so `m_stateColour` goes away along with its declaration and the header comment. `applyTrackerColours` now colours all three labels, `m_lblTracking`, `m_gpCurTaskLbl` and `m_lblStatus`. Plain text gets the lightest colour that reads on colour 1, starting from white through `readableTextOn`. The linked task gets link blue adjusted through `readableTintOn`. I need to confirm both helpers take those two-argument forms.

There is an edge case before the tracker has set any colours. Colour 1 may be invalid while the panel follows the palette, so I should check what the readable-text helpers do with an invalid colour. `changeEvent` still reapplies on a palette change for that reason.

Tests should pin down the following. On `GradientPanel`, for each edge, pixels outside `gradientRect` should be exactly colour 1, the edge pixel should reach colour 2, the strip should have the given extent, and the child should lie clear of the strip. On the main window, the panel should paint near (80,80,80) at the left and near the state colour at the right in each tracker state. The labels should still read on the painted panel in both light and dark palettes.